A screen reader does not properly reach the typing line of an editable drop-down list, such as the one for light woods ("hexLW"). Both an editable list and a plain list, such as "weapName(0)", should expose their entries list, and the editable one also its line. Then blind users can both pick from and type into it.

Right now, besides the field names and values, the accessibility test only checks that the combo box "weapName(0)" reports the ComboBox role and that its first child is the combo's view. Nothing pins down how many children it has. Nothing covers an editable combo either, whose line edit a screen reader needs in order to read and edit typed text. I'll probably need to check how our combo accessible interface builds its children. The hex woods field is editable, so it is the natural case to check.

The test should say that the plain list has exactly one child. It should say that the editable "hexLW" has two, with the second one's object being the combo's lineEdit(). It should also check that indexOfChild maps child(0) back to 0 and child(1) back to 1, so navigation round-trips. In another test nearby I am also pinning the chart grid's vertical header: row 1 reads "Expected damage", and a row at rowCount() returns an invalid value.